When STRECKEN.DAT holds a bad entry, the one-line message that ends the program calls it "track 3", for example "STRECKEN.DAT: track 3: lap length 8000 is outside 1..7000; no race can run on it". The number is the entry's 1-based position in the file, not a track the player picked. The start-up check of the data files now covers this file too, so its messages should say "record N", like the other data files' messages, so a user knows which entry to fix.

Today the track path loader names a faulty entry as "track N" in all three of its range checks. The first is a lap length outside 1..7000. The second is a section exit speed outside 0..2000 km/h. The third is a point lying more than 16000 m from the origin. The test builds each fault by editing the third record, at offset 2 * sizeof(TrackPathRecord), and then calls load_track_path(3). So the N in the message is the 1-based position of the record in the file. The world files already speak of records, as in "TEAMS.DAT: holds 10 whole records…", and the start-up check of every file now covers STRECKEN.DAT when the input changes it. Read in that setting, "track 3" is ambiguous, because it suggests a race or a calendar slot rather than a slot in the file.

My fix is to change the word to "record" in the loader's message text and leave the rest of each line as it is. That means the file name, the number, the limit and the closing "no race can run on it" all stay the same. I would rather do that than rename the number itself. A position is what a user editing the file can count, and it stays correct whether the check runs at start-up or when a race loads its track.

I need to check every place in the loader that formats these lines, so that no "track" wording is left over. The test should pin down the exact text of all three failures with exit code 1. It should also confirm that rewriting the clean file lets load_track_path(4) succeed, with g_track_path.track_number equal to 4.